A worker that stalls between claiming a droplet and starting it can later overwrite a window place that already holds the finished result of that same droplet, or of a later droplet sharing the place. The calling thread may be reading that result at that moment. Stale workers should leave such places alone so results are never clobbered.

In run_one_ahead, the place for droplet i is picked by i % st.size, and its state is read once. Right now the worker backs off only when the state is even and nonzero, meaning another droplet is still being written there. Any odd state counts as a finished result and is taken over with a compare-exchange to running(i). That is fine when the result belongs to an earlier droplet: the claim was made inside the window, so that droplet was already done. But if this worker was held up, the place may already hold a result for droplet i itself, or for i plus st.size. The compare-exchange then succeeds and wipes out a result the calling thread may be reading.

The stored index can be read back as was / 2 - 1. I intend to back off whenever that index is at least i, and keep the existing back-off for even states. An empty place (zero) is still claimed. I prefer checking the state over revalidating the claim, because the state is already loaded and the compare-exchange guards the gap after the check. A test should stall a worker after its claim until the window has moved on, and then check that the result in that place is unchanged. I will also look at whether the idle loop in the worker pool, which now re-checks the ticket, relates to this race.